When exit is requested while a batch of receipt files is being printed on the driver thread, the batch keeps taking every remaining file before the application can stop. Exit should let the file under way finish and be answered, then take no further file, so shutdown is not held up.

This class wraps a printer access object and runs every call on the driver thread. While ProcessFiles runs a batch there, the UI thread has no way to reach into it. Queuing a request through FThread would only run after the batch ends, which is exactly the wait I want to avoid. The interface now asks for a StopTakingFiles that is safe on any thread and during another call. The engine side backs it with an atomic flag. So here I forward it straight to FPrinter on the caller's thread rather than through the driver thread.

That breaks the note that FPrinter is touched on the driver thread only, so the comment has to name this one exception. It holds only because the engine's StopTakingFiles just sets an atomic. The pointer itself must not be swapped while a stop could arrive, which probably still needs a look where the object replaces or takes over the printer. A test should ask for a stop from inside a batch and check that the current file is answered and no later file is taken.